The platform layer still speaks in names borrowed from another system: audio goes out as "IO requests" through calls like SendIO, frames are "BitMaps" handled by p96 functions, and the run juggles screens and windows. None of this describes what the SDL code actually does, so new readers are misled and tests read oddly. The wanted outcome is a vocabulary that describes the code: a queued block of sound rather than an I/O request, plain frame and display names, and sound open/close calls named for sound. Behaviour must stay exactly as it is.

The music stream test drives StreamMusic with four fakes (Read, Send, Wait, Check) and two buffers, First and Second. Today these are AudioRequest values. Send records each write as the request, its data pointer, its length and its link field, marks the request pending and pushes it onto a deque. Wait plays queued requests in order, appending their bytes to Played, until the one asked for is no longer pending. Check reports whether a request has finished. The tests then check that playback is whole, that no write is empty, that the two buffers alternate, and that no more than two are ever in flight.

The type is being renamed to SoundBlock across the platform layer. The SDL audio file already keeps its own queue through each block's next field, and the old CreateIORequest/DeleteIORequest pair goes away, with SendIO becoming QueueSoundBlock. The fuzz harness and this test use the same type through the same four-function interface, so both have to follow the rename: the Write record, the Queued deque, the three fakes' parameters and the two static buffers all become SoundBlock. The parameter names change from request to block so the test reads in the new vocabulary and not half in each.

The link field is the part that is more than a rename. The test stores each request's link and asserts that the first write's link is null and that every later write links to the one before it. That was a property of the old request model, where a request named its predecessor. The new block probably carries nothing like that for StreamMusic to fill in; the device keeps order itself through next, which the player owns and resets on queueing. So I drop link from Write, drop the null check on the first write, and drop the per-write link assertion. I still need to check that StreamMusic no longer sets a link, so nothing is left dangling.

What the ordering test must still pin down survives without links. The first write uses Second and the second uses First, their data pointers differ, and every later write reuses the block and the data pointer of the write with the same parity. Together with MostQueued staying at most two, that says each buffer travels in its own block and the two take turns, which is what the old "linked to the previous" name was really guarding. I rename the test to say that: each buffer travels in its own block in turn. The Played comparison keeps guarding against refilling a buffer too early, since Wait only reads a block's bytes as it finishes it.

Edge cases stay as they are: short and odd-length streams still produce (total + 4095) / 4096 writes, none of length zero, and the queue must be empty at the end; endless holes still end the music within a bounded number of reads. None of those assertions touch the renamed names beyond the type, so they carry over unchanged. The frame and display renames in other files (AllocateFrame, FreeFrame, FailNextLock, Frame, Display) belong to the same cleanup but do not reach this test.